If the instrument stops answering during the erase step of the firmware update, the person gets a "not connected" message box on top of the failure note. The box contradicts the note, which tells them what the cut left and to connect the instrument again. The note should be the only message.

Today Link::SendErase shows message 7 whenever the status exchange returns 0. FirmwareUpdate::FailureEnd also shows kMessageNotConnected when the link is closed, and it takes a lostAlreadyTold flag so the erase loop can skip that second box. The result is that a lost instrument during erase still produces a "not connected" message before the cut note appears. I want the note to say this alone. So SendErase gets a tellLost parameter that defaults to true, which leaves every other caller as it is, and the erase loop in ActualitzarZV318 passes false. FailureEnd then never shows the not-connected box, and lostAlreadyTold goes away.

I could drop message 7 from SendErase altogether, but other callers probably depend on it, so an opt-out is less invasive. Status 2 still shows message 8. A test should check that a 0 reply during the erase produces no message box, only the failed status and the cut note. It should also check that SendErase called with its default still shows message 7.